Every draw target gets a depth-stencil buffer the moment it is created, even though most targets only ever see 2-D drawing. On a software GL this doubles the fresh memory a new target touches, and that memory is what makes a stage's first frame slow. A target should carry depth only once a model is actually drawn into it. Depth testing, and clears resetting depth, must behave exactly as before.

Today MakeFramebuffer makes a GL_DEPTH24_STENCIL8 renderbuffer alongside the colour attachment for every draw target. Until a model is drawn, nothing reads that depth, and wherever it is read it holds the cleared value. So I can create the buffer lazily. A helper finds the current target's texture, falling back to the back buffer for the window overlay or for a target without a framebuffer. If that texture has no depthStencil yet, the helper makes one, attaches it to the bound framebuffer and clears depth and stencil. The clear runs with the scissor briefly off, so the whole buffer starts clean, and then the scissor is restored. Clearing on creation matters because the target may already hold 2-D colour work, and the fresh depth has to look as if a clear had left it. The 3-D draw path has to call this before drawing. ClearDepth probably needs a look too, so that it does not assume the attachment exists. The Renderer's interface comment also needs updating.

The test should cover the case the lazy path makes tricky. A target gets 2-D drawing and a clear before its first model. Then a near red square must hide a far green one, which proves the late depth works. After another clear, a far green square alone must show, which proves a clear still resets the depth the models wrote.